The instrument view swallows keys that belong to the desktop. Pressing Alt, any key held down with Alt, or F10 goes to the instrument as a key event and never reaches the menu bar or window manager, so keyboard menu access and Alt-based window shortcuts stop working while the view has focus. Those keys should go to the system, and every other key should still reach the instrument as it does now.

Right now `keyPressEvent` runs every key through `VirtualKeyCode`, calls `view_.OnKeyDown` when it maps, and accepts the event either way. `keyReleaseEvent` does the same after dropping auto-repeat releases. Alt, Alt+anything and F10 all get a code, so the instrument sees them and Qt never passes them on. I don't want to filter them inside `VirtualKeyCode`: that is a pure mapping with its own test, and leaving a system key out is a decision about where the event goes, not about its code. So I'll check at the top of both handlers in the widget and hand matching events to the `QWidget` base handler, which ignores them so they propagate. The check is `key() == Key_Alt`, `key() == Key_F10`, or the Alt modifier being set. Testing the key as well as the modifier covers the release of Alt itself, where the modifier may already be cleared. On release the auto-repeat guard stays first. AltGr layouts probably report a different modifier, but that still needs a look.

The shortcut test should click Alt+Q and F10 and check that the trace stays empty. For that to mean anything, the trace must be cleared after the instrument's init event. The keys that still pass through should be checked too.